The fitted-height routine in CurveFollower hands its callers the whole found columns it fitted through, yet every use only needs their centre points. The routine already turns those columns into (x, y) pairs to fit them, and the misfit check in `Unsure` rebuilds the same pairs before it can refit at the neighbouring columns. I want the routine to give back just the centres it fitted through, as the pairs the fit itself takes, so callers can refit directly. Heights, degrees and `Unsure`'s results must not change.

Today `Fit` gathers a `std::vector<Found>` called `near`. It holds the columns within reach of x, leaving out those under a line when `skipUnderLine` applies. If that set does not reach both sides of x, or has fewer than 3 members, it falls back to `NearestOnEachSide`. It picks degree 2 at 5 or more points and degree 1 below that, and copies `near` into `fitted` when asked. It then builds a separate `points` vector of (x, y) pairs for `PolyFit`. `Unsure` calls `Fit` with a `std::vector<Found>` and, when there are more points than degree plus one, walks it again to build its own `points` before refitting at `before` and `after`. So the same conversion is written twice, and the `Found` records travel further than anything needs.

My plan is to make `near` a vector of (x, y) pairs from the start and change the `fitted` out-parameter to `std::vector<std::pair<double, double>>*`. `Fit` can then pass `near` straight to `PolyFit`, and `Unsure` can pass `fitted` straight to it as well. The single-point early return and the fallback when `PolyFit` gives nothing both become `near[0].second`. The `bothSides` test switches to lambdas over the pair's `first`. I could instead keep `Found` and add a small helper that converts a vector of them. That keeps a type in the interface that no caller reads beyond x and y, and it still copies twice, so I prefer narrowing the type.

`NearestOnEachSide` still returns `Found`, and I leave it alone because it is a static helper with its own declaration. In the fallback branch I clear `near` and push each result's x and y. I have to keep the order exactly as that function yields it, because `near[0]` is the value returned when only one point is left or the fit fails, so reordering would change results. The reach loop's skip-under-line `continue` stays as it is. Only the pushed value changes.

The header declaration and its comment have to follow: `fitted` now gets the columns' centres. The default `nullptr` stays. I still need to check for any other caller that passes a `fitted` vector, since each one would need the new element type and no longer gets `unsure` or other fields. `Unsure` only uses `fitted.size()` and the points for `PolyFit`. It still reads `f->y` and `f->unsure` from `before` and `after`, which remain `Found` pointers, so nothing it relies on is lost.

This is meant as a pure refactor, so a test should pin down that behaviour stays put. `Fit` should return the same height as before for a stretch with columns on both sides, for a bridged stretch that falls back to `NearestOnEachSide`, and for a single nearby column. `degreeUsed` should still be 2 at five points and 1 below that. `fitted` should hold the same centres in the same order. `Unsure` should give the same misfit-driven value near a sharp knee, where `before` or `after` lies within one column of x.